Tests in one binary share the process-wide language table. After the first test initialises it, every later test sees an already-initialised table with a language loaded, not a first start. Tests used to assume each ran in its own process, and that no longer holds. Each test should begin with the language table as a new process has it: uninitialised, no registry, nothing loaded.

Right now ensureInitialised runs registerLanguages and applyStoredLanguage under a std::call_once on initOnce. If no messages are loaded afterwards, it falls back to English. A once_flag can't be re-armed, so once any test in the binary has initialised the table, nothing can bring it back to the first-start state. I'll swap the once_flag for a mutex plus an atomic initialised flag, using double-checked locking. The fast path is an acquire load. Under initLock, a relaxed re-check is enough because the mutex orders it. The flag is stored with release only after the fallback to English, so a reader that sees true also sees the loaded language. Concurrent first callers still end up with exactly one initialiser.

The reset takes initLock and then writeLock, in that order. It clears the registry, points current back at published.front(), the initial list, and stores false. I keep the published lists alive because a reader may still hold a pointer to one. The reset is only for use while no other thread is touching the table, and the header comment should say so. The listener registry and the catalogue claim get matching resets, and the test files hook the catalogue claim's reset into a before-each fixture. A test should check that after the reset the stored language is applied again as on a first start, and that concurrent ensureInitialised calls still initialise only once.